The branch gatherer's callers have to pass the position of each child they add along with it, and they count it by hand. IntersectionWalk keeps its own running counter `j` beside the `kept` bitmap. UnionWalk keeps one that it bumps in the loop header, and passes literal 0 and 1 in its small helpers. These counters duplicate what the bitmap already says, and one that drifts would put children in the wrong slots. Callers should be able to add children in fragment order without giving a position. The intersection result should decide on empty or single-child from what it kept.

Today the intersection walk visits the bits of `common` in ascending order. For each child it keeps, whether an inline pair or a recursed subtree, it calls `out.pair(j++, …)`, `out.ownPair(j++, …)` or `out.node(j++, m, …)` and sets the bit in `kept`. At the end it tests `j == 0` and `j == 1` to return empty or try `soleLeafLike()`. So `j` is always the popcount of `kept`. The same information lives in two places, and the position argument only repeats what the gatherer could track itself. Since children always arrive in fragment order, the gatherer can append.

I'm changing the gatherer's `pair`, `ownPair` and `node` to take no index and fill the next slot. Node still needs its fragment bit, so `out.node(m, …)` keeps that. In this walk I drop `j` and make the end checks `kept == 0` and `std::popcount(kept) == 1`. Those are equivalent because every `kept |= m` pairs with exactly one add. I could instead keep the index and assert it against `kept`, but that keeps the redundancy the cleanup is meant to remove. While here, I'm rewrapping the long conditional that computes `x2` so it fits the line limit. Nothing about its meaning changes.

Every other caller of the gatherer has to move at once. In UnionWalk that means the branch merge loop, which currently bumps `j` on each bit of `b1 | b2`. It also means `put`, which loses its index parameter, and the two- and one-child gathers that pass literal 0 and 1. `share` already takes no position, so the gatherer probably counts its slots itself. That needs a look, so appending after a `share` lands in the right place. Tests should pin down a few intersection results. One keeps nothing and must come back empty. One keeps exactly one pair and must collapse to a leaf. One keeps several mixed pairs and nodes, whose order and lookups must match the fragments. Union results, including a collision split that builds through `put`, should be unchanged.